The dashboard AI chat tests pause for fixed spans of wall-clock time. They wait 50 ms before clicking links in an answer, and 1200 ms after closing the panel while an answer is still awaited. On a loaded machine these sleeps can be too short, which makes the tests flaky. Where they are longer than needed, they slow the suite down. The tests should wait for the condition they actually depend on, so they pass reliably and finish quickly.

In linksInAnswers, the test waits for two messages, finds the CompactAnswerView, and then sleeps 50 ms so that layout and painting settle before it clicks each link. Here the need is only for pending events, such as deferred layout and update posts, to be processed. The shared event-drain helper that the other test files are switching to covers that without guessing a duration. In closingWhileAnAnswerIsAwaited, the sleep of 1200 ms is meant to get past the request time-out so the failure lands after the panel is deleted.

The real event there is the local server seeing the client give up. I create a QSignalSpy on LocalHttpServer::hungUp before deleting the panel, so the signal cannot be missed. I then wait for it with a generous 5000 ms bound, which is only a ceiling and not a sleep. After that I drain events, so the failure handling runs before I check that f.requests still has one entry. The test should still pin down that no second request is made and that nothing touches the destroyed panel. I need the new includes for QSignalSpy and the drain helper.